When the frame sampler produces detection events, it draws random gauge bits for every block of shots. It does this even when no detector or observable depends on a gauge bit. On big calls that is wasted work. The sampler should find out once whether the events depend on gauges. If they do not, it should skip drawing them, and the output bytes must stay exactly the same as with gauges drawn. Events that do depend on gauges must stay random.

Today BatchOutput assumes a call is always present. Its measurements, detectors and observables paths each fill rows_ and pass them straight to write_entries through call_. To decide whether gauges matter, the engine wants to run one small noiseless batch with random gauges and a fixed key, then ask whether any detector or observable row came out nonzero. That needs a probe mode in BatchOutput. In this mode there is no call to write into, and the output only records whether it saw a 1. The simplest signal is call_ == nullptr, set by a start_probe entry point. Each of the three paths then stops before write_entries and goes to a shared note_events helper. In observables, which loops over flushes, the helper has to run and then continue instead of returning. Adding a separate sink class would duplicate the row gathering that is already here.

In note_events, rows_ entries can be null, meaning no row for that entry, and those must be skipped. Only the first blocks_ * kBlockWords words belong to shots, because the row may be padded past that. So I limit the scan to the smaller of that width and row_words. Once saw_event_ is true I can stop scanning. The meter is still counted in the probe, which keeps cancellation working. Elsewhere, the engine still has to call start before each batch and skip draw_gauges when gauges are off. A test should pin byte-for-byte equality between sampling with and without gauges. It should also show that gauge-dependent detectors and observables stay near a 50% rate.